When the setup builder is given a bad stub, a bad stub manifest or a bad icon, it only reports the problem after the slow payload coding has finished. These inputs should be checked and refused early, so a mistake fails fast instead of after a long wait.

Right now Run refuses a bad version through VersionText before anything is read. It then reads the icon into input.Icon and plans the payload with PlanPayload. The stub, its manifest and the icon are probably only validated later, when the real setup image is assembled around the coded archive. So a broken icon or stub costs the whole coding time before it is reported. A separate validator would duplicate whatever checks the image builder already makes. Instead I call MakeSetupImage(input) once right after planning, with no archive attached yet, and discard the result. That reuses the same code path, so the early checks cannot drift from the real ones.

I still need to confirm that MakeSetupImage accepts an input without an archive and has no side effects such as writing output. I also update the VersionText comment, since the version is now checked before anything is read or coded. A test should give a corrupt icon and check that the error comes before any payload is coded.